The instalment dialog makes the user type every field of a parent invoice by hand when recording one instalment of it: its UUID, the number of agreed instalments, the total, the original date and which instalment this is. The company's instalment store already holds this information. Users should see the stored parent invoices in the "pago de parcialidad" panel and pick one to fill the fields, with the next instalment number proposed. When the store is empty or the first panel is shown, the dialog should look exactly as it does today, at the same size.

Today TParcialidadesFrm has two group boxes. muestraGrupo shows one of them and raises it. FormShow reformats the total in JvEdit4 to two or six decimals, depending on conPrecision, and sets the validator's decimals. It then defaults the date and hides Label7. Nothing reads the company's instalment store, so every field of the PagoParcialidad panel is typed by hand, even though the parent invoice and its instalments are already stored under the company folder.

The data access belongs outside the dialog. The store functions padresConParcialidades and propuestaParcialidad live with the other instalment logic and take the company key and folder. The dialog only lists UUIDs and fills its edits from a proposal. The parent lookup ignores letter case, and the proposal hands back the stored UUID and the stored instalment count plus one. The dialog uses these without computing anything itself. That way the rules get tested without a widget.

In the dialog I add a QListWidget named ListBox1 to GroupBox2, with a caption below the existing fields. A double-click fills Edit2, JvEdit3, JvEdit4, Edit1 and JvEdit2. A UUID is wider than the list, so each item also gets its text as tooltip. I hook itemDoubleClicked rather than a key or a button so the action reads like a pick. After filling the fields I call Edit2KeyUp, so the stored date goes through the same check as a typed one. A bad stored date then shows Label7 just as a typed one would.

The total needs the same formatting as in FormShow, so I pull that into muestraMonto and call it from both places. It sets the validator's decimals and formats the value when it parses. Text that is not a number is now written back as it is, which is the same visible result as before.

The size is the delicate part. The list only appears when GroupBox2 is visible and the list has items. In that case the group box grows and the dialog gets a taller fixed size. Otherwise the group box and dialog stay at 246 and 254. This keeps both an empty store and the first panel unchanged.

ajustaTamano runs from muestraGrupo and from cargaPadres. cargaPadres reloads the list on every FormShow and skips the lookup when Data is missing or carpetaEmpresa is empty. ajustaTamano returns early when the size is already right, so the dialog is only re-centred when its size actually changes. The visibility test uses isHidden() rather than isVisible(), because muestraGrupo may run before the dialog is shown and isVisible() would then be false.

Tests should pin down several things:
- With an empty store the list is hidden and the size is exactly 254 by 254.
- With one stored parent the list shows its UUID and the dialog grows.
- A real press followed by a double-click fills all five fields, with the total at two decimals and the next instalment as "3" after two stored ones.
- The date label stays hidden.
- Switching to Parcialidades returns the dialog to 254 by 254.
- At store level: an empty store yields nothing, parent order is preserved, a lowercase UUID resolves, and an unknown UUID gives nullopt.